Audio that is still uploading cannot be turned into 16 kHz samples until the whole file has arrived. Live transcription needs to resample each piece as it comes in and flush the remainder at the end. Its samples must match the all-at-once conversion for the same pieces.

Today this header offers RecognizerInput, which takes a whole WavAudio plus its consumed bytes and converts it to 16 kHz samples in one go. Recognizer is gaining transcribe_live(), which searches each segment as soon as a pause ends it. That needs a SampleSource fed a piece at a time, so I need a resampler that keeps its state between pieces. The cleanest approach is a separate class. It takes the sample rate up front, accepts pieces of whole frames in order through push(), sends whatever samples are ready to a SampleSource::Sink, and drains the held-back tail in finish().

I am hiding the resampler's state behind a forward-declared State held in a unique_ptr. That keeps the resampler library out of the header, hence the new <memory> include. It also means the destructor has to be declared here and defined out of line, and copying is deleted. The constructor throws std::runtime_error when the rate cannot be set up, and push and finish throw naming the resampler's reason. The class is for one thread at a time. A test should check that cutting audio into pieces and pushing them, then finishing, yields the same samples RecognizerInput gives for that audio cut the same way. That includes a short final piece and the samples drained by finish().